Parts of the codebase, including the chart picture test, don't match the project's formatting style. Some lines run past the column limit, and table entries and ternaries are broken or aligned unevenly. The sources should be brought into line with the configured formatter so that reformatting produces no spurious changes and reviews show only real edits. Behaviour must stay exactly the same.

The chart picture test builds a table of `View` entries and loops over application kinds, energy graphs and types. For each combination it composes an image name with a chain of `QStringLiteral(...).arg(...)` calls. The `.arg` line that picks "fan" or "pump" from `kind` runs past the column limit the formatter enforces. The `views` initializer places two entries per line, but the spacing between the pairs is uneven, so the columns don't line up. This code was probably hand-edited instead of run through the formatter, and the same drift appears in other sources touched alongside it.

I am treating this as a purely mechanical pass. I will break the long ternary so that the `: QStringLiteral("pump")` branch sits under the `?`. I will pad the `views` rows so the second entry on each line starts in the same column. The values, order and count of the view entries stay exactly as they are, and so do the format string, the argument order and the loop structure. That means the generated image names and test coverage are unchanged. Changing any of that by hand risks a silent difference in behaviour. Running the project's formatter keeps the output consistent with everything else, so it is the better route. There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again leaves this file unchanged.